sub and gsub are slower than they should be on scripts that call them many times on short strings, or that make many replacements per call. Each call builds its result in a new buffer that is freed afterwards, and each match does more work than a plain, fixed replacement needs. Calls should allocate little beyond the string that ends up stored, and per-match cost should stay small. Results, match counts and the "result string too long" warning must not change, and one very large substitution must not leave a large buffer held for the rest of the run.

Today `substitute` declares a local `std::string out` on every call, appends unmatched stretches and expanded replacements to it, and then hands the result off through `awk_setref` or `awk_setfield`. That costs a heap allocation and its regrowth on every call, before the final stored string is made. In the match loop, `expand` is called for every match. It first tests `r.amps == 0 && r.dollars == 0` to pick the plain append, and the bound computation reads `r.amps + r.dollars` again. Both reads follow appends to `out` that the compiler must assume may have written memory. So the fields are reloaded from `r` at every match, and that reload right after the store is a store-forwarding stall.

I will compute `inserts = r.amps + r.dollars` once before the loop and use it both in the bound and to choose between the plain append and `expand` at the call site, so the zero-insert shortcut leaves `expand`. For the buffer I will keep one function-static string, created with `new` so that it is never destroyed at exit, and clear it at the start of each call. After the result is stored, I will swap it with an empty string if its capacity exceeds a 1 MiB limit, so that a rare huge result does not stay resident.

The shared buffer is correct only if nothing between the clear and the last use re-enters `substitute`. Probably nothing does, but the store calls still need a look. The same goes for any early return that would skip the trim: the too-long path only breaks out of the loop, so it still reaches the trim. Tests should check that back-to-back calls never carry over earlier contents. They should cover plain, `&` and `$` replacements under sub and gsub, a result larger than the limit followed by small calls, and that the too-long warning still fires at the same bound.